The AVX2 detection in the block-copy code is checked against what the kernel reports on Linux, but on 64-bit x86 Windows nothing checks it. Add a test there that compares the detection with what the operating system itself says about AVX2 support.

The test file already has a Linux-only case, FindsAvx2AsTheKernelDoes. It reads the "flags" line and checks whether " avx2 " appears in it, then expects HasAvx2() to agree. That case sits inside a preprocessor branch, and on Windows the branch compiles to nothing, so HasAvx2() has no cross-check there. Windows has no cpuinfo to read, but it does offer IsProcessorFeaturePresent with PF_AVX2_INSTRUCTIONS_AVAILABLE. That call reflects both CPU support and OS support for saving the wider registers, which is what HasAvx2() should report too.

I'll add an #elif branch for __x86_64__ together with _WIN32, and include <windows.h> only under _WIN32. The new test casts the BOOL result to bool before EXPECT_EQ so the types match. One thing to check is that MSVC does not define __x86_64__; it uses _M_X64. So as written, the branch probably runs only under MinGW or clang-style toolchains. PF_AVX2_INSTRUCTIONS_AVAILABLE also needs a recent enough SDK or mingw headers.